Two test fixtures that validate fits against the real imported static data each carry their own identical copy of the same setup. Each opens the static-data file once per suite and builds tool dependencies whose client points every endpoint at a dead port. Each holds a raw read-only connection, skips cases when the file has not been built, and tears everything down afterwards. The copies can drift apart, and any new real-data suite would have to paste them again. The setup should live in one shared place, with unchanged test behaviour.

Today RealFitRepair in this file, and RealFits in another test file, both derive from ::testing::Test and each repeat the same SetUpTestSuite, TearDownTestSuite and SetUp. SetUpTestSuite opens sde::SDE from config::DefaultSDEPath() and opens a raw Connection with sde::ReadOnlyURI. It then fills deps_.Client with a tools::Client whose six endpoints are all veskar::testing::DeadURL(). SetUp skips with a pointer to scripts/setup when the file is missing, and it asserts that deps_.SDE and raw_ are non-null. The copies differ only in their comments and in whether names are namespace-qualified.

I'll move this into a header-only base class, veskar::testing::RealFitSuite, under tests/realdata. Because it lives in veskar::testing and not in the tools or guards namespaces, it has to spell out sde::Connection, tools::ClientOptions and tools::Deps itself. deps_ and raw_ stay static inline members, now protected in the base. Violations keeps passing &deps_ and needs no edits, and the same goes for the other fixture's helpers. A shared helper function could have returned the deps, but then each suite would still need to write its own skip-and-assert SetUp. A base class removes all of it at once, and gtest runs SetUpTestSuite per derived suite, so each fixture still gets its own setup and teardown around its cases.

This file's include of black_hole.h can go, since the new header pulls it in. I should check whether the std::filesystem or Connection includes here are still needed elsewhere in the file. The build target for these tests probably needs the new header listed. For verification, the existing cases should pass unchanged when the data is present and skip cleanly when it is absent.